At the end of a script run the closing line says the script completed even when some of its steps did not do what they were asked: a failed FTP transfer, a clock that was not updated, a missing attachment, a failed local mail. Users need the closing line to say how many steps failed.

Today an action reports trouble only as lines in the event list through Report, Show or ReplaceLast. It then returns Continue or EndRun, and nothing records that the step fell short. I will add a MarkFailed hook to the run session interface with an empty default, so sessions that don't care need no change. The run window overrides it to set a per-step flag. It gathers those into a set of failed steps, so a step that runs more than once counts once, and ScriptCompleted builds the closing line from that count. MarkFailed does not alter the Outcome, because the run should carry on as it does now.

In StandardActions I mark a failure on an unsuccessful FTP result unless closing aborted the transfer. I also mark it when Synchronize's outcome is not Updated, and on the mail MissingAttachment and LocalFailed events. Launch is harder. Its handler can give up after the window and its actions are gone, so I hold an alive_ token. The handler can probably check it through a weak pointer and then stay silent. Tests should cover a user abort not being counted, repeated steps being counted once, and a late launch callback not touching a destroyed session.